Grouping the shopping list's articles by category costs more than it should. Today the articles of a category are fetched one category name at a time. Every such request walks the whole article list again and rebuilds the supermarket's article-order positions. A view that shows every category therefore repeats that work once per category. I want all categories' articles available from a single pass. Each group must have exactly the same contents and order as the per-category result. Articles without a category stay out, and ids that appear twice in the supermarket's order behave as they do now.

Right now `artikelVonKategorie` filters `_artikel` by comparing each article's optional `kategorie` with the given name. It returns the matches as they are if there is no current supermarket, if its `artikelReihenfolge` is empty, or if fewer than two articles match. Otherwise it builds a `QHash` from id to the index of that id's first occurrence in the order. It then stable-sorts the matches: ids that have a position come first, ordered by position, and the rest follow in list order. All of this is private to the one call, so asking for every category repeats both the scan and the hash construction each time.

I will split out two helpers in an anonymous namespace. `reihenfolgePositionen` builds the first-occurrence map from a possibly null `Supermarkt*` and returns an empty hash for null. `ordneNachReihenfolge` does the stable sort in place and returns early when the map is empty or the list has fewer than two entries. These early returns cover the same cases the old code did: a null market and an empty order both give an empty map. With that, `artikelVonKategorie` keeps its behaviour. I also keep it from building the map when fewer than two articles match, so the single-category path does no more work than before.

The new `artikelNachKategorie` makes one pass over `_artikel`, skips articles without a category, and appends each article to its group in a `QHash<QString, QList<RavivavIvez>>`. It then builds the position map once and sorts every group with it. I could simply loop over `_getSortierteKategorien` and call the existing function. That would keep the cost at one scan per category, which is exactly what I want to avoid. Adjacent articles often share a category, so I keep a pointer to the last group and to the last category string. I only look up the hash again when the name changes. The group pointer is taken right after the `operator[]` that might insert, and I insert nothing else until the name changes. So rehashing should not leave it dangling. The name pointer points into `_artikel`, which does not change during the loop.

The ordering must match because appending in list order and then applying the same stable sort gives the same sequence that filtering and sorting gives. The header needs a declaration next to `artikelVonKategorie`. Callers that currently loop over categories probably want to switch to the grouped form, and I still need to look at which ones those are.

The test should extend the existing reorder test in `ListOperationen`. It should reorder within "Snacks", add a copy of an article under a new id, and add an article whose category is reset. It then checks that there are exactly two groups, so the uncategorised article is absent. For "Snacks" and "Getraenke", each group serialised with `alsJsonArray` must equal what `artikelVonKategorie` returns, order included.